The registration client slows badly when the WFN sends a current state naming tens of thousands of components. Each listed id is matched against the remembered components by scanning, and each remembered one against the whole list. Component handling must stay fast at that size, and the remembered components must keep their arrival order through removals and renames. A related problem: a WFN whose calls answer and then fail about a second later still counts as healthy, so it is retried at the short pause. Such a server should be treated as in trouble and tried less and less often.

Today `ForgetComponentsNotIn` walks `_knownComponents` and, for each entry, runs `std::any_of` over every component in the current state. `RememberComponent` finds an existing entry with `std::find_if` over the remembered list. The remembered list is capped at `MaxKnownComponents` (256), so that side stays small. The current state is not capped, though, and `HandleComponentsChanged` calls `RememberComponent` once per listed component. A 40000-entry state therefore costs tens of thousands of linear scans, and the subscribers see the delay.

For the current state I put the listed ids into an `std::unordered_set<std::string_view>` and look each remembered id up in it. The views point into the message, which outlives the loop. For the remembered list I keep an `_knownComponentIndex` map from id to position, next to the vector. I keep the vector rather than switching to a map because `GetKnownComponents` returns the components in the order they came in, and late subscribers rely on that order. The cost is that removing a component from the middle shifts every later entry. A new `ForgetKnownComponent` erases the entry, subtracts its bytes, renumbers the entries after it in the index, and clears `_bWarnedKnownComponentsFull` so a later overflow warns again. The removal paths need checking to confirm they all go through it, so the index never drifts from the vector.

The test has to drive this at scale. It sends a 40000-component current state of new ids, then a second one that names none of the first. It waits up to 60 s for the added callbacks and prints how long each state took. After the second state, exactly `MaxKnownComponents` removals must have been reported, because only the 256 remembered components can be reported gone. It then removes "second-10" and re-adds "second-200" under a new name. Only 255 components must remain, ids in arrival order with index 10 skipped. The entry at position 199 must carry the new name and the one before it none. That last check catches a stale index left behind by the shift.

The reconnect pause is the second concern. The pause starts at 500 ms and doubles to 5000 ms while connections fail. I want a connection to end an outage only once it has lasted that longest pause, so a server that answers and then drops a second later keeps growing the pause. I am moving `FirstReconnectPause` and `LongestReconnectPause` out of the anonymous namespace into the class as public constants. The tests then read them instead of repeating 500 and 5000. To exercise the new rule, the fake server's trouble setting gets an end delay: each call is held that long before it ends, unless the server stops or the call is cancelled. I am adding two rows with a 1000 ms delay. In one, both calls answer and fail a second later. In the other, the component list comes at once and Register is refused a second later without an answer.

The expected number of passes becomes tighter too. Starting at 500 ms, five unlasting passes reach 5000 ms, so `DriveOutage` should need 5 rather than 8. Allowing 8 would hide a pause that grows too slowly. I am also rewording the row comment so it says no connection lasts the longest pause.

Other tests depended on the old rule. The tracking fault run restarts the registration server repeatedly and waited for "answers again." after every round. Under the new rule, restarts that close together are trouble. That test should cut the client's pauses short with `RetryNow` until both streams are open again. It should then expect "answers again." exactly once, at the end, when the last connection lasts.